The test rigs each carry their own copy of the helper that builds emulator options for a controller reporting fixed lambda values and a fixed supply reading. The link rig has one, the Windows rig has another, and the Windows copy always needs a supply value while the link copy is also called with four values only. Test authors have to remember which rig's spelling to use, and the two copies can drift apart. I want one shared way to describe a constant controller, usable the same way from every test file.

Today the live-data tests and the log tests call LinkRig::Constant, while the port-window and end-to-end tests call WindowsRig::Constant. The Windows version fills a sim::EmulatorOptions: it sets warmupSeconds to 0, sets pattern to sim::LambdaPattern::Constant, puts the four lambdas into options.lambda, and casts the supply into supplyRaw as a std::uint8_t. The link version is probably built the same way. It is called both with four values and with five, such as (1, 1, 1, 1) and (0.982, 1.0, 1.35, 65.535, 200), so it probably gives supply a default. The Windows version has no default, so every Windows caller spells out 200.

The need is duplication. The two static members do the same job, and they live on rig types that otherwise have nothing to do with building options. The helper depends on nothing in either rig, so there is no reason for it to be a member. If someone changes one copy, for example by adding an option that the emulator should set for constant runs, the other copy keeps the old behaviour and tests on the two rigs quietly disagree.

I will move it to a single free function, ConstantController, in the shared test support code. The Windows rig header can simply include tests/support/LinkControls.h, so that header is the natural home. The function takes four lambdas and an optional supply. I could make WindowsRig::Constant forward to LinkRig::Constant instead, but that would tie the Windows rig to the link rig for no reason and keep two spellings alive. Only a free helper that both rigs and the log rig can call, without naming a rig, actually removes the second spelling.

The default supply needs care. The four-argument calls in the live-data and log tests must still produce the supply value they get today. I have to carry over whatever default LinkRig::Constant uses rather than pick a new one; the readout assertions in ValuesReachMetersReadoutsAndSupply pass 200 explicitly, but other tests may depend on the default indirectly. The uint8_t cast also stays the same, so values above 255 wrap as they do now. That behaviour is odd, but changing it is not part of this work.

Beyond the helper itself, every call site moves. That covers the live-data tests in this file, the three log tests built on LogRig, which derives from LinkRig, the two port-window tests, and the two end-to-end tests. The static Constant comes off WindowsRig, and LinkRig::Constant should come off too once nothing calls it; I still need to look at whether any other test file uses it. The Windows rig header gains the include so that its users see the helper.

No new test is really needed, since this is a refactor of test scaffolding. The existing tests already pin the behaviour down. EveryTickSendsTheLiveDataRequest checks that the emulator answers with no warm-up. WarmUpShowsOneOnEveryChannelAndLightsTheLamp relies on status being driven separately from the options. The log record tests and MetersShow({0.9f, ...}) check that the lambdas reach the screen and the file unchanged. If all of them pass with their expected values untouched, the shared helper reproduces both old copies.